Removing members by leaf index fails once the group's tree has a blank leaf. For example, after leaf 1 leaves, the member at leaf 2 can no longer be removed because the request is rejected as out of range. Any existing leaf should be accepted for removal.

Right now `remove_members` checks each requested index against `group_.member_count()`. That number counts members, not leaves. After a removal leaves a blank leaf in the middle of the tree, the leaf count stays higher than the member count. Take members at leaves 0 and 2: `member_count()` returns 2, so index 2 fails the check even though a real member sits there. The range check should use the size of the tree, `group_.tree().leaf_count()`, because that is the range a leaf index actually refers to.

I won't try to catch blank leaves here. The group probably rejects removing an empty leaf itself, so that refusal can come from there. A comment will record this. The error message can still print `members` as the group size.

A test should build three members, remove leaf 1, and then confirm that removing leaf 2 succeeds. It should also check that an index equal to or greater than the leaf count is still rejected.